Pasting a large block of plain text into a long document is very slow. A paste of about 100 KB, some 2,000 lines with tabs, into the middle of a book of thousands of pages takes far longer than it should. It appears to grow with both the size of the paste and the length of the text after the caret. Pasting should cost about as much as the pasted text itself, and re-layout should start from the paste, not the top. The resulting elements, caret position, tab handling and line-break handling must stay exactly as they are now.

Today `InsertMultiLineText` puts in an empty placeholder text element, then walks the value. It inserts each finished run with `InsertText(i, s)`, each tab with `InsertTab(i)` or a single-space text, and each line end with `InsertElementAt(i, TLineBreakElement)`, moving `i` forward each time. Every one of those calls inserts into `context_.Content` at an index in the middle, so every piece moves the whole tail of the document. A paste of two thousand lines, each split into several pieces, moves that tail thousands of times. That is the quadratic cost. The per-element calls probably also report and relayout separately, and nothing marks the paste as an edit the way typing is marked, so layout may begin from the top.

My plan is to build all the new elements into a local vector first, then put them into the content in one range insert before the placeholder. That needs a new public `InsertElementsAt(index, vector)`. It clamps the index as `InsertElementAt` does, calls `ReportInsertedAt` for each new position, sets `lastElement_` to the last one, does a single insert of the moved range, then `DoChange`, sets `Modified` and calls `Relayout`. I also want a `TReportedEdit` guard around the whole method, which the new comment ties to typing, so layout starts from the paste. I still need to check that `ReportInsertedAt` is meant to be called for consecutive indices before the insert happens. I could keep the old calls and just reserve capacity, but that would not stop the tail moving each time.

Building text elements myself means copying what `InsertText` does. I set `Font` and `TextColor = FontColor` on each one. I need to check that `InsertText` and `InsertTab` set nothing else, or the pasted elements will differ from typed ones. The tab, space and line-end rules stay as they are: a `\r\n` pair still gives one break, and the final run is always added, even when empty, so `result` always exists. I take `result` from `made.back()` before the vector is moved. I also need a look at whether the benchmark's `InsertOneByOne` copy is a fair baseline.

A test should compare the element sequence, its kinds, texts and fonts, from a multi-line paste with tabs and mixed `\r\n`, lone `\n` and lone `\r` endings against what the old code produced, with `WantTab` both on and off. It should also check that the placeholder is gone, the caret sits at the end of the last run, an empty paste behaves as before, and pasting at the document start and end works.